Four point-operation dialogs each wire up their own "field lost focus" handling, and the two range dialogs also duplicate the low/high swap both there and in accept. The copies already differ in small ways. I want one shared behaviour: leaving any parameter field re-reads the values, orders a low/high pair, and refreshes the preview.

Today CPointWinDlg registers a kill-focus callback on kWinLow and kWinHigh. The callback calls its OnKillFocus, which runs UpdateData(true), swaps m_byLow and m_byHigh when low is greater than high, writes back with UpdateData(false), and repaints. accept repeats the swap inline. CIntensityDlg does the same with its own OrderLimits member. CLinerParaDlg and CPointThreDlg do only the read and repaint. Every dialog lists its field ids by hand, even though CParameterFields already knows them. I'll give CParameterFields an OnKillFocus that hooks every field it owns. The hook reads all fields through Exchange(true), where a refused field keeps its member, then calls a dialog-supplied callback. That needs the CDialogBuilder reference to become non-const, in both the constructor and the member.

For ordering, I'll add a shared helper that swaps a pair when low is greater than high and returns whether it swapped. The window dialog then writes back with UpdateData(false) only when a swap happened. Equal values are left alone, since the test is strictly greater. Afterwards the per-dialog OnKillFocus, the CIntensityDlg OrderLimits member, their declarations, and the now-unused utility includes can all go. I still need to check that reading through Exchange matches what UpdateData(true) did here, since the dialog probably routes it through m_fields. Tests should cover three cases: leaving either window field with low above high swaps both the members and the displayed text; equal values stay put; and accept with reversed limits stores them ordered.